The imaging run reads the device into an ordinary heap buffer that has no page alignment. Raw or direct device reads probably need page-aligned memory. If the buffer cannot be obtained, the run should fail cleanly with "Not enough memory" instead of throwing.

Right now ImagingRun::work allocates a std::vector<unsigned char> of kCopySectors * kSectorSize bytes. A vector only gives the allocator's default alignment, with no promise of page alignment. So the sector reads land in whatever address the heap returns, which probably causes trouble where the device is opened for direct access. On allocation failure the vector throws, and nothing in this function turns that into a failed outcome. The file copy path in FileCopy now has a PageAlignedBuffer built on std::aligned_alloc, with the size rounded up to a whole page. I want to use the same type here rather than write a second aligned allocator, which means including disk/FileCopy.h.

PageAlignedBuffer reports failure as a null data(), not an exception. So I check that first, store "Not enough memory" in failureReason, and return finish(ImagingOutcome::Failed, nullptr). Two things still need a look. First, every later use of buffer in work() must fit the new type's interface, including calls through a const object. Second, the vector's memory started zeroed and aligned_alloc's does not, so nothing may rely on that. A test should check that the buffer address is a multiple of kPage, and that a failed allocation gives the Failed outcome with that reason.